The test suites each carry their own fake for user notices, and the fakes disagree: one exposes a bare answer flag and a public list of messages, another records text with its caption and always answers no. The grid tests also sit in a separate `zevtest` namespace and pull in `zev` with using-directives, while other suites already live in `zev::testing`. I want one shared notice recorder and one test namespace for all suites, so that a delete, cut or confirmation test reads the same everywhere. The delete-target tests must keep checking exactly the notices and questions they check today.

Today the delete-target tests live in `zevtest` and use `using namespace zev`. They drive the fake notices through two members. `notices.answer = true` answers the delete confirmation. `notices.messages` is a plain vector of strings: the tests clear it, count it, read its front and compare it whole. In the test where a row cannot be posted, the `beforePost` hook pushes the warning text straight into that vector and then throws `Abort`. So the fake is both the recorder and a place the test writes into by hand.

The problem is that each fixture builds its own fake. The sign-in fixture defines a recording `Notices` whose messages are text-and-caption pairs, with a separate error list and a question that always returns false. The grid fixture apparently keeps a vector of question texts and an answer flag. I am moving to one recorder shared by all fixtures. That recorder needs a name for the answer that says what it means, `answerYes`. It also needs read accessors, `shown()` for message texts and `questionTexts()` for questions, so that its internal records can carry caption and icon without every test caring about them. Tests then call `clear()` instead of reaching into a container.

Once the recorder no longer exposes its vector, the `beforePost` hook cannot push into it. That is a good thing. Instead of faking the notice, the hook should raise it the way application code does, through `notify(nullptr, text, NoticeIcon::Warning)`, which probably forwards to whatever `Notices` is installed. I still need to check that `notify` exists with that signature in `zev` and really routes to the installed instance. If it does, the test covers the real path and still sees exactly one message. I prefer this to giving the shared recorder a public "record" method just for this one test.

For the namespace, I will change `zevtest` to `zev::testing`, which makes the using-directive unnecessary. One trap: inside `zev::testing`, an unqualified `testing::Test` would resolve to our own namespace rather than gtest's. Fixtures must therefore name `::testing::Test`, as the sign-in fixture already does. The `TEST_F` macros qualify their own names, so they should be unaffected. The grid test file needs the same namespace move, plus `questionTexts()` and `answerYes`. The sign-in and registration fixtures need to switch to the shared recorder and workstation fake.

The loop in the test about rows a reload could confuse is the edge case I watch. It sets `answerYes` once, before the loop, then calls `clear()` on every pass. It expects one message after Delete and two after Cut. So `clear()` must empty the shown messages and must leave the answer alone; otherwise the second pass would start answering no. I will check this in the shared recorder. `shown()` must also keep insertion order, because the tests read its front and compare it to a one-element vector.

As for tests, the behaviour under test does not change, so the existing expectations are the pin. The Null and repeated-value rows report a single message naming the row ("строке %1"). Cut adds a second message and writes nothing to the clipboard. A delete blocked by an unpostable row shows exactly "Вы ни выбрали поток." and leaves the dataset in `Edit` on record 2. If these pass unchanged against the shared recorder, the unification kept its meaning.